Two undo-sharing tests, one about an idle window keeping a copy for the first step and one about an edit landing between the slices of that idle copy, each carry the same setup code. Each builds a document of short numbered paragraphs in a throwaway editor and saves it to a stream. Each then reads that stream into the window's editor the way a tab takes a loaded document. The copies differ only in paragraph count. This duplication makes the tests harder to read and easy to let drift apart. The tests should share this setup and keep their behaviour and assertions unchanged.

Right now `AnIdleWindowKeepsACopyForTheFirstStep` and `AnEditBetweenTheSlicesOfTheIdleCopyUndoes` each open a scoped block that makes a `TDvxRichEditor` over the measurer. The block adds "Paragraph N with some words in it." plus a line break in a loop, then calls `SaveToStream` on the shared `TMemoryStream`. The first test loops 40 times and the second 300 times. After that, both run the same read sequence: `Clear`, `ResetUndoRedo`, `SetPosition(0)`, `LoadFromStream`, set `Modified` to false, then take `DocumentOnly(ed)` as the `read` reference. The second test does this read inside its loop over cases, once per case, so every case starts from a freshly loaded document with an empty undo list.

I want two free helpers next to the tests. The first saves `count` paragraphs into a stream and takes the measurer and the count as parameters. Passing the count is better than hard-coding one size, because the second test needs a long document so that a key at the end notes no change near the start. That reason should stay as a comment at the call site, where the 300 is chosen. The second helper reads the stream into an editor as a tab does and returns the `TDocument`. Both tests then assert `LacksBaseStep` on the editor themselves. I am keeping that assertion out of the helper on purpose, since it is the property under test and belongs visibly in each test.

The throwaway source editor used to live inside a braced scope. Inside the helper it is a local, so it is still destroyed before the tests touch `ed`, and the lifetime ordering stays the same. The stream is still passed by reference and filled once per test. The read helper rewinds the position itself, so calling it repeatedly in the case loop keeps working. Returning `TDocument` by value matches how the test already stored it, as a `const TDocument`.

The sequence order matters. `Clear` comes before `ResetUndoRedo`, which comes before the load, and `Modified` is reset after the load. This order is what leaves no base step. I will copy it exactly rather than reordering it for neatness, because moving `ResetUndoRedo` after the load could change what `LacksBaseStep` reports.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the same assertions. In particular, `LacksBaseStep` should still hold right after the read in every case of the second test. I should also confirm the helpers compile where `FakeMeasurer`, `DocumentOnly` and `plat::IntToStr` are already visible. Placing them right after the earlier sharing test and ahead of both users probably satisfies that.